The search benchmark only times searches on a list that has already been searched, so the cost of the very first search after a logbook is loaded goes unmeasured. That first search is the one a user feels right after opening a large log. Add a benchmark that measures it for the same logbooks and search texts, and reports hits and extra memory.

BM_Suche times setFilter on a TLogbuchListe that stays loaded across iterations. It reports "treffer" and "zusatz_MB", where the memory figure is Speicherbedarf minus a baseline. The first search after Lade also prepares what every later search compares for each line: call, mode, date and frequency. So an iteration loop that keeps one loaded list mostly measures the cheap repeat case. To time the first search I have to reload the list inside the loop. I will call Lade on the logbook's path, take the Speicherbedarf baseline right afterwards, and then time only setFilter with Uhr through SetIterationTime. After that I reset the filter to an empty QString and call Leere, so the next iteration starts cold.

The counters need a clean run. After the loop I load the list once more and apply the filter, then record rowCount and the memory added over the baseline from the last iteration. I reuse the proText argument set and the kTexte label so the results sit beside BM_Suche and can be compared per text. I also register the benchmark next to BM_Suche. The unit test now runs a second search, with " 1" appended, on the same list and checks it against a fresh TQSOFilter. That pins down that the work done by the first search is reused correctly by later keystrokes.